Restoring many files reopens the whole folder chain from the restore base for every file, even when consecutive files share most of their path. Restore should keep folders it has already opened and go on from them for the next file. Each file must still land in its own folder when paths move to siblings, back up, or run deep.

Today ResolvedParts walks a path by the delimiter, drops empty and "." names, and handles ".." inline by popping the last part. That works for resolving a path lexically. The new folder-opening code on POSIX, though, needs the raw sequence of names with ".." still present, because it must refuse "..". It must not quietly collapse it, since a step upward would leave the restore folder. So I am splitting the walk in two. PathNames returns every non-empty, non-"." name in order, keeping "..". ResolvedParts becomes a thin loop over PathNames that pops on ".." and pushes everything else.

Behaviour of ResolvedParts should stay the same. Leading, doubled and trailing delimiters are still skipped, because Start runs to Path.size() inclusive and empty names are dropped. A ".." at the root is still ignored when Parts is empty. Moving the strings out of the returned vector avoids extra copies. The shared temporary-name helper also moves out of the platform files. The new restore test covers sibling folders, a shared name prefix such as "a" and "ab", and paths forty folders deep.